Right now the `sim add`, `sim plug` and `sim unplug` commands only take the state file when `--simulate` comes before `sim`. Every other command also takes it after the subcommand, and these should too, e.g. `sim add --simulate=FILE` or `sim unplug 3 --simulate FILE`. The way options are placed should be the same across the whole CLI.

The sim subcommands are built with CLI11. AddSlotCommand creates plug/unplug with a required SLOT, and AddSimCommand creates `add` with `--kind`. The callbacks read the file through StateFileOf(*options), so `--simulate` is probably registered on a parent app. In CLI11 a subcommand does not pass unknown options up to its parent unless fallthrough is turned on. That means `--simulate` placed after `add` or `unplug` gets rejected. Other commands probably handle this already, so I'll call fallthrough() on the slot commands and on `add`. That keeps one global option instead of copying `--simulate` into each subcommand, which would also mean changing StateFileOf.

The test should check that both the `--simulate=FILE` form and the separate-argument form work after the subcommand. It should check that `add` reports the next slot, `added: sim:hidraw3`, and that unplugging that slot succeeds. The existing error case, `--simulate` with no file placed before `sim add`, must still fail with exit code 2 and mention `--simulate=FILE`.